The settings file can be read but never written. Nothing persists changed settings back to TEVRA.INI, so every change is lost when the program exits. We need to be able to set string and integer values and write the file back. Comments, lines without "=", section order and key order must survive the round trip. Writing must never leave a truncated or half-written file if the program dies partway through. A missing configuration directory should be created rather than treated as a failure.

Today Profile parses the file into a map of folded section names to maps of folded keys and values. Lines starting with ";" are dropped, as are lines without "=" and keys that fold to empty. Section headers only set the current name. That suits lookups, but it throws away everything needed to write the file back: comments, unrecognised lines, original spelling and order. A second copy of a section is merged into the first, and only the first key survives through emplace. So rewriting from the map would mangle a user's file.

I'll keep the file as an ordered list of sections, each holding its raw lines. A section records its folded name and whether it has a header, because the lines before the first header form a headerless section. Each line keeps its text and, for a key=value line that is not a comment, its folded key. Lookups walk this list and stop at the first section whose name matches, which keeps "the first of two equal sections counts" and "the first of two equal keys counts". SetString then has clear targets. If the key exists, it rewrites that first line's text. If the section exists, it appends the key to that first section. Otherwise it appends a new section at the end. Text() writes every line followed by "\n".

For Save, I write a temporary file in the same directory, flush it to disk, and rename it over the target, so a reader sees either the old bytes or the new ones. The directory is created if missing. I expose this as a standalone helper since other writers probably want it too. Load also switches to stdio and rejects non-regular paths.

Tests should pin down several things:
- A parse-then-Text round trip is byte-for-byte unchanged, apart from line endings.
- Comments survive the round trip.
- Duplicate keys and duplicate sections resolve to the first.
- Setting a value replaces the value on its existing line.
- Setting a value into a missing section appends the section at the end.
- Save into a nonexistent directory succeeds.